The multipart parser's table-driven test takes too much effort to read and extend. Every row restates the full "multipart/form-data" content type and carries three separate columns for the outcome: a validity flag, a list of part names and a parallel list of part bodies. A reader has to line up those lists by eye, and refused cases have to fill in empty placeholders. I want each row to state only what varies, with the expected parts readable at a glance. The test must still check the same cases: accepted bodies, the exact part names and bodies, and refused input.

Right now `parse_data` has five columns: the full content type, the body, a `valid` bool, and two `QList<QByteArray>` columns, `names` and `bodies`. `parse` fetches all five and calls `MultipartBody::parse(contentType, body)`. It compares `isValid()` against the flag and returns early when the input is refused. Otherwise it walks `parts()` into two lists and compares each with its expected column. Every row repeats "multipart/form-data". Every refused row appends `false` and two empty lists only to fill the columns. The rows that should be one line each end up spread over several, and the clang-format layout makes them harder to scan.

What varies between rows is only the parameter tail of the content type, so I want that as the first column, called `boundary`. It holds strings like "; boundary=XyZ", and `parse` prepends the "multipart/form-data" literal. The "no boundary" row becomes an empty `QByteArray`, which still produces the bare media type, so that row tests the same input as before.

For the expected result I am folding validity, names and bodies into one `QByteArrayList` of "name=body" entries. An empty list means the parser must refuse the input. The test then checks `isValid()` against `!parts.isEmpty()`. It builds `got` by joining each part's `name`, '=' and `body`, and compares the lists only when the parse is valid. I also considered keeping a separate bool while merging just the two lists, and a list of pairs. The bool brings back the placeholder noise, and pairs are wordier to write in a row than a single string. A flat string per part also gives a single readable failure message when a name and its body disagree, where two parallel comparisons report separately.

I need to check a few edge cases. The empty-body row must still count as accepted. Its entry "fileId=" is a non-empty string, so the list is non-empty and the empty body is still compared exactly. Bodies that contain '=' or CRLF and dashes, like the LF row, are fine because the whole joined string is compared and nothing is split apart. One thing the encoding gives up is a row that expects a valid parse with zero parts. No current row needs that, so I accept the trade-off and put a comment beside the column saying that empty means refused. `QByteArrayList` is the same type as `QList<QByteArray>`, so the `QFETCH` metatype handling should be unaffected.

I am also dropping the explicit `#include <QTest>`. It is probably already pulled in through "TestMain.h", which the other test files also rely on in this same cleanup. That still needs a look to be sure it builds. `dispositionParameters` and the other slots stay as they are.

The test should still pin down the same behaviour. That means the exact name and body order for Qt's own `QHttpMultiPart` framing, and preamble and epilogue skipped with LF line ends. A line that starts with a prefix of the boundary must stay inside the body, and an empty part body must be kept. It must also refuse a missing boundary parameter, a body that never reaches the closing delimiter, and a header line with no colon.